In LV2 hosts the plugin shows every parameter at 0 when it is first inserted and after a session is restored, even though the real values are different. Some hosts also save or restore state, or create and destroy the instance, from a thread other than the message thread, and that can race with the parameter state's timer. The host should see the real parameter values, and state calls and the instance's life should be safe from any host thread.

Today prepareToPlay only sets the latency from machine.prepare. setStateInformation only forwards to machine.loadState, and getStateInformation only forwards to machine.saveState, and all of them assume the message thread. The LV2 wrapper probably reports a value only when that parameter changes and never answers a host's query for it, so the host sees zeros until something moves. My fix is to push every parameter's current value as a change, through sendValueChangedMessageToListeners, after prepare and after a state load, and only when wrapperType is LV2. The wrapper should then send them all with the next block. The catch is that parameterChanged calls triggerAsyncUpdate, which regenerates the pattern. So I record the announcing thread's id in an atomic and make parameterChanged ignore calls from that thread. I use a thread id rather than a plain flag so that a real control move from another thread is still honoured.

For the threading problem I take a MessageThreadHold in the save and load paths. I also keep one as a member, declared before the parameter state. It is released at the end of the constructor, and the destructor takes it again so it stays held until the members declared after it are destroyed. This stops the parameter state's timer from firing against half-built or freed members. A test should check three things: an LV2-wrapped instance reports real values after setStateInformation; announcing does not start a regeneration; and a load from a non-message thread does not deadlock.